Reading a learner's record goes wrong in two ways. First, when a lesson holds the same sentence in two rows, the second row is taken as the start of a new pass, so one pass is counted as several and its speed comes out wrong. Second, a record line can carry absurdly large counts or times, and sums over a long record can then overflow. Each pass should be counted once, and impossible figures should be refused.

Today `RecordHistory::add` notices that a new pass has begun in the same second as the previous one by seeing a sentence's fingerprint come up again in `open_sentences_`. If a lesson holds one sentence in two rows, both rows give the same fingerprint, so the second row closes the pass early. I'll key the check on row and fingerprint together, so that only the same row with the same fingerprint means a new pass. The test uses three rows of one Japanese sentence with `pass_sentences` set to 3. It should show one pass, and the last speed should be `keys_per_minute(30, 9000)`, which is the three sentences' keys summed.

For the figures, `read_int` currently accepts up to 2,000,000,000 and the ms field up to 1<<50. A few such lines summed into an int or long long tally can overflow. No sentence the program writes comes near that: two rows of at most 100 bytes, and gaps over 10 s are not counted. So I'll cap the per-sentence counts (keys, misses, hints, sentences in a pass) at 100,000 and ms at 1,000,000,000. Any line past those caps is treated as malformed and refused.

The malformed-line cases should pin down misses of 2000000000, keys of 100001 and a time of 1000000001 as refused. Along with this, I'll do the misses addition in long long in `Tally::add`, and compute the trend bar width in long long.